Search and sf_Information can't be created by class name today. Asking the object factory for either gives nothing back, and giving a plain, non-widget object as the parent fails outright. IconExtractor and sf_InformationValue are also missing from the class registry, so anything that looks classes up by name doesn't know them. Clients should be able to create a Search or an sf_Information by name under any parent, or none. The two service/item classes should be registered but not creatable. Creating controls must keep working as it does now.

The class table only lists controls, a private control and ClsMain. Every factory in it goes through make<T>, which constructs T with a QWidget parent and then calls InitProperties. quilCreateObject first checks that the parent is a widget and returns nullptr when a non-null parent isn't one. So a non-visual object that a client owns through some plain QObject can never be created.

I'll register the four new classes with the right kind and creatability:
- IconExtractor is a Service and not creatable.
- Search is a Service, YesGlobal.
- sf_Information is a Collection, Yes.
- sf_InformationValue is an Item, not creatable.

make<T> doesn't fit the creatable ones because it calls InitProperties, which is probably only on controls. Their constructors also differ. Search takes an optional QObject parent, but sf_Information has only a default constructor. So I'll add two small factories: makeObject passes the parent through, and makeParentless ignores it. IconExtractor and sf_InformationValue get no factory.

In quilCreateObject I'll look the name up before the widget check, treating a null className as empty. If the entry is not a Control, has a factory, and is Yes or YesGlobal, I'll call the factory with nullptr and then setParent to whatever QObject was given. That way one path covers both constructor shapes, and a non-widget parent is accepted. Everything else still falls through to the existing widget-parent logic, so controls keep needing a widget host. A non-creatable non-control like IconExtractor also falls through. Whether the existing path then rejects it cleanly still needs a look.

Tests should check these cases:
- Creating "Search" and "sf_Information" with a plain QObject parent and with nullptr gives an object of the right class whose parent is what was passed.
- "IconExtractor" and "sf_InformationValue" aren't created by this path.
- An unknown name and a null className don't crash.
- A control given a non-widget parent still returns nullptr.